Guarded merge and split can be called two ways: with plain paths, which checks the libraries internally, or with libraries the caller has already checked. Keeping both splits the documentation and lets the check be skipped. The batch should be reachable only with pre-checked libraries.

Today the path overloads of GuardedMerge and GuardedSplit go through a private RunGuarded that calls CheckBatchLibraries(source, target, true, ...). On a refusal it returns a report carrying that status with failed_whole set. Otherwise it forwards to the CheckedLibrary overload. The header documents the refusals (bad source, missing or read-only target, both being one file) on the path overloads. The checked overloads only say the caller looked first and that the batch then reads them under the target's lock. I will drop the path overloads and their RunGuarded helper. I will move the refusal wording onto the CheckedLibrary overloads, saying that a refusal handed in from CheckBatchLibraries fails the batch as a whole, untouched. The note that a batch which ran, failed and changed nothing counts as failed whole stays.

Any caller still passing strings needs a look. The recorded batch test used GuardedMerge with paths only to build a byte-for-byte reference library. That call can become plain kestav::Merge, and its guarded_batch.h include can go. A test should pin down that handing in a refused source or target still yields failed_whole and leaves the target unchanged.